When the import wizard reads a destination table's field names, the shared connection's open transaction keeps that table's metadata lock while the wizard sits waiting on the user. Other sessions trying to alter the table get blocked. Reading the fields should not leave any table locked once the wizard is idle.

Today, reading field names goes through the shared transaction object. Nothing ends that transaction afterwards, so on the server the read stays inside an open transaction. That transaction holds the metadata lock on every table whose columns were read until some later commit or rollback, and the wizard can sit idle for a long time in between. I want a helper in this header, EndReadTransaction, that rolls back the shared transaction only when it exists and is connected. It must never raise, so that a TFinally guard can call it. If the rollback fails, the connection is probably lost and holds nothing, so I swallow the error and let the next statement report it.

Calling it after the reads in the wizard's field-loading paths works, but it is only correct between runs. A rollback in the middle of a run would discard uncommitted rows, and the comment has to say that. The wizard needs it in PrepareFilesStep around the whole loading loop, in AddSourceFile's cleanup, and in btnSelectTableClick. A test should check that the metadata lock is released after the fields load, including when a load throws, and that calling the helper while disconnected is a no-op.